When a drive answers a command with fewer bytes than the buffer holds, callers of the SRB layer have no way to learn how many bytes actually arrived. Whatever the buffer held before can then be read as part of the reply. The SRB should report how much of the buffer went unfilled (or untaken) so that callers read only real data.

Today TSRB_ExecSCSICmd carries status, host and target status, SRB_SysError and sense, but nothing about length. The comment on SetSrbOutcome says a residual is no error, and it is silently dropped. The pass-through result has a residual, yet callers like TSCSIDevice::Run only see SS_COMP and trust the whole buffer. A short INQUIRY reply leaves stale bytes that get parsed as fields. I'll add a residual count to the SRB rather than shrink SRB_BufLen. SRB_BufLen is the caller's request and should stay intact, and a residual matches what the driver already reports.

SetSrbOutcome should start by setting the residual to the full SRB_BufLen, meaning nothing arrived, so the error and timeout paths claim no data. Once the command completes, it takes the driver's residual clamped to the range 0 to SRB_BufLen, because a negative or oversized value must not underflow anyone's arithmetic. The cached-INQUIRY path in SPTISendCommand has to set the field itself, and the probe should remember how many inquiry bytes it kept. Run can then zero the part of the buffer that was not returned and pass the count up. Tests should cover a short reply, a negative or oversized residual, a failed call reporting the full length, and the cached INQUIRY.